Two picture-saving tests in the PlotWindow test suite open with the same five lines of setup: size and show the window, wait for it to be exposed, then feed it a 300-point sawtooth. Copy-pasted setup drifts apart over time and hides what each test is really checking. The shared setup should live in one place in the fixture so both tests read at a glance.

Right now PicturesSaveAsPngAndSvg and APictureThatFindsNoRoomLeavesTheOldFileAndSaysWhy both resize the window to 700 by 400, show it, assert that QTest::qWaitForWindowExposed succeeds, and loop i from 0 to 299, calling arrive with x = i * 0.01 and y = i % 100. The fixture already has an arrive helper, so the natural fix is one more protected fixture method, showSawtooth, holding that sequence. The catch is the ASSERT_TRUE on exposure. gtest's fatal assertions only return from the function they run in, so a helper that asserts internally would not stop the calling test. I am making the helper return bool instead, false when the window never gets exposed, and each test wraps the call in ASSERT_TRUE. That way a test still aborts before trying to save a picture of an unshown window.

Nothing outside the test fixture needs to change. The sizes, point count and data shape stay exactly as they are, so the saved PNG and SVG should come out the same and the existing checks keep their meaning. No new test is needed, because this only restructures setup. The two tests should pass unchanged, and any later picture test can reuse the helper.